Racing a long article in pieces is slow and uses a lot of memory. Every piece rebuilds the word tries of the same tables. Every piece also builds the full key sequence, 非汉字 and 缺字 texts, even when the merge only needs their sizes. The engine should be able to reuse the tables' tries across pieces and to only count those texts. The results must stay identical to the literal engine, and the tests should check this.

The engine comparison test currently runs the fast and literal engines on the same input and checks that their tallies match, missing characters and codes included. The pass is gaining two new inputs. One is a set of prepared tries for the forced table, the side's table (built under 只测单字) and the symbol file. The other is a switch that keeps only counts of the texts. Neither is covered yet, so the piecewise path could drift from the literal result unnoticed.

In compareEngines I'll build the three tries the way a caller would, reading the side's table under its singleCharOnly and the other two with no restriction. A null table or symbol file gets a null prepared pointer. I'll then run the side again with those tries and expect exactly the literal tally. Next I'll turn off keepTexts and check that the end state still matches the literal one. When the result reports counted, the texts are empty but their sizes come back in nonHanziCount and missingCount, so those should equal the literal text lengths. I'll copy the literal key sequence, 非汉字 and 缺字 into the counted tally and require the whole tally to compare equal. That pins down keys, spaces and figures in counting mode. The check must stay conditional on counted, because a pass might fall back to keeping texts.